HttpStub and ForwardProxyStub, the test stubs that listen on 127.0.0.1, each carry their own copy of the same server plumbing: a listening socket, a wake pipe, an accept thread, a list of connection threads, stop and join logic, and a send helper that gives up on stop. Both stubs should share one implementation. Fixes to shutdown or accept handling would then land once, and the two stubs could not drift apart.

In this header, HttpStub keeps _listenFd, _wakeRead/_wakeWrite, _port, _acceptThread, a _stopping flag, _connections and _connectionCount, plus acceptLoop and waitStopping. ForwardProxyStub holds nearly the same set. Each constructor opens a pipe2, calls listenOnLoopback and starts an accept thread. Each stop() sets _stopping, writes one byte to the wake pipe so that every poll sees it, then joins the accept thread and the connection threads and closes the listener. I'll move all of that into a LoopbackServer member. It takes a name and a per-connection callback (fd, number), and it exposes port(), connectionCount() and stop(). HttpStub's port() and connectionCount() then forward to it.

The main hazard is lifetime. Connection threads call serve(), which touches _mutex, _handler, _queue and _requests. So _server has to be declared last: it is destroyed first, and its threads are joined before those members go. The destructors still call stop() explicitly. The send-until-stop helpers need to live in LoopbackServer too, or serve() loses its wake fd, and that still needs a check. Tests should pin down that stop() joins while a client has stopped reading, and that connectionCount() still counts accepted connections.